Add OpenDocument text, written as a flat .fodt file and chosen with the letter 'o', as a new output format. Every part that handles formats must know it, so that a styled line is judged correctly instead of missing or falling into the wrong case.

lineEndOf decides, per StyleKind and Format, whether a style opened on one line ends with that line or carries into the next. AbiWord always returns LineEnd::Ends, because its writer starts each line with a new run. RTF ends only paragraph styles and carries the rest. With OpenDocument added at the end of the Format enum, this switch has no case for it. OpenDocument is XmlRuns like AbiWord: its tag texts end one run and begin the next, and every line opens a new run inside a new paragraph. Nothing can carry across a line break, so it belongs next to AbiWord as Ends for every kind.

I could branch on fileSyntax == XmlRuns instead. But this switch reasons about what each writer emits at a line start, not about text escaping, so naming the format keeps that explicit. The comment above the switch needs updating to say so. A test should check that every StyleKind reports Ends for OpenDocument, and that the OpenDocument golden files agree with that.